Right now any mixer channel that ends sets the audio system's "channel finished" flag, whatever the reason it stopped. So a one-off chunk played straight through Mix_PlayChannelTimed counts as a "play once and return" track finishing. The pack's file list is also assigned directly in the tests, and that will stop working once a game's pack is loaded from its folder when the game starts. The flag should only report the channel that a play-once-and-return rule started. That rule should be triggered by the game's own RAM write. After a restart, no returning channel should be left over.

The audio tests set gAudio->audioFiles by hand and then call beginGame(). That worked while audio::start() only called loadChunks on the cartridge's pack folder. start() is now going to load the pack itself, and it clears rules and audioFiles whenever the folder differs from rulesFolder. A hand-set list would be wiped out. The tests need to look like an editor-made pack with no "audio.txt": the files go in, and rulesFolder is marked as already matching. I'm putting that in a fixture helper, packFiles, and switching every direct assignment in this file to use it.

The bigger change is in the short-chunk test. onChannelFinished used to store true for any channel. Now it stores only when the channel equals returningChannel. That means a bare Mix_PlayChannelTimed can no longer set the flag. The test has to go through the real path. I'm adding an audioRule with address 0x10, playType playOnceAndReturn and fileIndex 0, then firing it with gLinks.onRamWrite(0x10, 1), which start() now wires to ramWriteLink. I'm also asserting that returnChannel() is non-negative, so the rule is known to have claimed a mixer channel before waiting for channelFinished.

For the restart, I'm checking two things after endGame and beginGame: channelFinished is false again, and returnChannel() is -1. start() and stop() both reset returningChannel to -1, so a stale channel number from the last game can't match a new channel's completion. Since gAudio->rules is set by hand here and packFiles sets rulesFolder to packFolder, the rules probably survive start() as long as the folder matches. That is worth confirming in loadPack.

The silence test still plays channels directly and never depends on the finished flag, so it only needs packFiles. The other-game part of the file-list test keeps its expectations. Its second packFiles call re-points rulesFolder after loadGame switches games.